If the user stops playback while a cast load is still being prepared, for example while the receiver is busy or a transcode is starting, the pending load can still reach the receiver afterwards, and the media starts playing after all. Stop should drop any pending load completely.

Today stopPlayback calls controller_->stop() and stopTranscode(), but it leaves the in-flight load alone. A load waiting for the receiver to become ready still carries its generation and the loading_ flag. When the readiness check later succeeds, it probably hands over the request, which points at the conversion that was just cancelled. The cheapest fix uses the existing guard: bump loadGeneration_ so the stale callback sees a mismatch, and clear loading_ so the session no longer looks busy. That is simpler than tracking and cancelling the pending check itself. The code already invalidates stale loads by generation, so I reuse that. I still need to confirm that the readiness path compares the generation before sending.

The test holds the receiver in a not-ready state through a /server-info override and forces transcoding so the load sits in kOpening. Then it stops. It should pin down four things. State goes to kIdle right away. Status returns to "Connected". After waiting, the receiver sees zero plays and no "Loading " log line appears.